The screenicon texture painter always draws a picture without a backing at a fixed fraction of its cell, 0.9 of the shorter side. Some screens need a bare icon drawn smaller, or sometimes larger, than that. The painter's parameter string should let a texture set the size of the picture as a fraction of the cell, while existing textures keep their current look.

Today screenicon takes "<picture>[,<backing colour>]" from p.param. When a backing colour is named, it draws the round backing and then the picture at s * 0.7, where s is the smaller of p.w and p.h. With no backing it draws the picture at s * 0.9, so the size of a bare icon cannot be changed. The simplest fix follows the pattern already in use: read a third comma word with Word(p.param, 2), use 0.9 when that word is empty, and otherwise parse it with std::atof. screenpanel already reads its border value the same way. That needs <cstdlib>.

I am applying the size only on the branch without a backing. The backed branch keeps its 0.7 so the picture stays in proportion to its disc. Because the word is positional, a caller who wants a size on a bare icon probably has to leave the colour empty, as in "name,,0.5". I should check that Word returns an empty string for an empty field and does not skip it. A non-numeric size makes atof return 0, which would draw nothing visible. A test should confirm that the default output is unchanged and that a given fraction scales the picture.